The floor keeps one order window and reuses it between openings. Nothing currently checks that this kept window stays the same size as it is opened again and again. At the till it is opened many times a day for tables with many lines. If each opening leaves child objects or cached header pictures behind, memory creeps up over the day. I want repeated openings to settle to a steady state: after the first couple of openings, the window's objects and header pictures should stop growing. The soak benchmark should also open the window the way the floor does.

Today the soak benchmark builds a fresh TableOrderWindow on the stack for every order-window operation. So it never exercises the kept window that open_table_order_window hands out through the modal path. A leak confined to reuse would stay invisible there. I'll change the benchmark's open_order_window to take the main window and go through open_table_order_window. A modal hook settles events and rejects the dialog, and is cleared afterwards. The header comment should then say it opens the window "as the floor opens it".

For the unit test I put a table in use with 30 lines on the serial. Then I open the window four times from one parent QWidget. The expect_dialog callback processes events and grabs the dialog twice, so headers and lists actually paint. After each opening I flush DeferredDelete so deleteLater'd objects don't count. Then I record the kept window's child-object count and the sum of list_header_pictures over its QTableViews.

I compare openings three and four against opening two, not against the first. The first opening can legitimately create things that later openings reuse. Exactly one TableOrderWindow must exist under the floor, which proves reuse rather than fresh windows. I also assert the header pictures are nonzero, so the test can't pass trivially by dropping caches. Keeping pictures for the next opening is the intended reuse. If the counts drift, the failure messages name which opening grew. The fix itself probably lies where the window refills its lists on each opening; that still needs a look.